When OK is pressed in the Lumarex dialog, the preview is greyed out for the whole correction, so the dialog looks broken while the progress bar runs. Keeping the preview live is no good if scrolling it at that moment makes it render from the analysed layer the correction is using. Scrolling during the correction should do nothing harmful, and the preview should stay as it was. The procedure's help text and the file's opening comment also still say a menu run only applies the last values. They should describe the dialog with its preview.

In RunInteractive, when OK is pressed, the code disables the controls, the Reset and OK responses and the preview widget, then shows the progress bar and runs the correction. The correction probably keeps the GTK loop running so the bar updates and Cancel works. Because of that, the preview still gets events. Disabling it is a coarse way to keep it quiet. It greys the picture the user just approved, and I am not sure it stops every redraw, for example when the preview is scrolled. RenderPreview reads d->analysed unconditionally. The correction works on that same analysed layer, so a render in the middle of a run would share state with it.

I would rather guard the renderer itself than lean on widget sensitivity. I will add a correcting flag to Dialog, set it just before the controls are disabled, and return early from RenderPreview while it is set. I then stop disabling the preview, so it keeps showing its last frame and a scroll during the run simply waits. The flag is the one place that states the rule, whatever event triggers a render. The controls and the Reset and OK responses stay disabled, so settings cannot change under the correction. One thing still needs a look: the flag stays set once the correction ends. If the dialog can survive a cancelled correction and the preview is used again, the flag has to be cleared on that path.

The procedure's help text in Query still says a menu run applies the last values. I will change it to say that an interactive run opens a dialog with a preview, starting from the last values or at first `lumarex correct`'s defaults, and that a run with last values applies them without the dialog. The comment at the top of the file gets a matching note. A test should scroll the preview during OK's correction and check that no render happens. It should also check that the result matches a non-interactive run with the same settings.